The main loop's working state is scattered across loose globals: skip_frame, vusk_inited, vusk_processing_gui and vusk_last_mouse_x/y. Each is declared separately in the header. Code that reads the last pointer position, or tests that check whether start-up ran, reach into these bare names. Meanwhile the rest of the runtime state already lives in the shared state record. I want these loop flags and the last-read pointer to live there too, so the engine's state sits in one place and is easier to reset and inspect. The loop and the lifecycle must behave exactly as they do now.

Today the loop code keeps five pieces of state as file-level globals. The first is vusk_inited, which vusk_init sets to 1 at the end of start-up. exit_sequence clears it twice, once at the start and once after the logs close. vusk_exit, vusk_restart and the end of vusk_main each test it before running the exit sequence. The second is skip_frame, which vusk_skip_frame sets and vusk_main zeroes before main_update; when it is set, draw and blit are skipped. The third is vusk_processing_gui, which guards process_gui against re-entry inside vusk_handle_messages. The last two are vusk_last_mouse_x and vusk_last_mouse_y, filled by the get_mouse hook on every message pass. All of these are exported through extern declarations next to vusk_state.

Nothing here is broken; the issue is shape. vusk_state_record already holds paused, the logs, audio and controller fields. These loop fields are the odd ones out, and a reader has to hunt for them. Moving them into the record as inited, skip_frame, processing_gui and last_mouse_x/last_mouse_y puts the whole engine state behind one name. I'll put a short comment above the new fields explaining what each means.

I could instead wrap the globals behind accessor functions. But several call sites need plain writes and address-of. The get_mouse hook takes pointers to the last position. Tests assign skip_frame and the mouse fields directly. Plain struct members keep all of that working with a mechanical rename, so I prefer them over accessors.

Semantics should not move at all. vusk_state is a global, so its new int fields start at zero just like the old globals did. The double clear of inited in exit_sequence stays: the early clear stops re-entry during teardown, and the late one is harmless. The get_mouse hook now receives &vusk_state.last_mouse_x and &vusk_state.last_mouse_y, which are still stable int addresses. One point needs a look: anything that resets or copies vusk_state wholesale now also resets these fields. For example, a reset between tests would clear inited, which is probably desirable, but I should check that nothing resets the record while the loop is running.

Every outside user has to follow the rename. That covers the header's extern lines, vusk_get_mouse_deltas in the input code, and the GUI's vusk_process_gui, vusk_gui_broadcast and vusk_gui_message, which seed from the last mouse position. It also covers the console host_frame, the shell test helpers that zero skip_frame, the frame-loop test, and the lifecycle tests that check the inited flag. I'll grep for each old name so that no stray reference survives. Linking would catch any that did, since the old definitions go away.

For tests, the existing ones already pin the behaviour once renamed. StartAndExitOrder checks that vusk_state.inited is 1 after vusk_init, that a second init does nothing, and that it is 0 after exit. The loop test checks that one skipped frame suppresses exactly one draw and blit, and that the loop's end leaves inited at 0. ShortHostFramesAreSkippedAndCounted checks that vusk_state.skip_frame is set on a short frame. The mouse-delta test seeds vusk_state.last_mouse_x and last_mouse_y and expects the same deltas as before.